The batch run picture draws one mark per instance, placed by its seconds and coloured by outcome. Now that a run can span a grid of several engines and offsets, that picture mixes the series and cannot compare them. What is wanted instead is one figure with a rising line per series, showing the share of its instances proven within a given time. A second figure, asked for with `--gap-plot`, should show for the searches stopped by the time limit how many had a schedule. Both should state in text how many instances succeeded and how many failed.

Today `run_plot_svg(rows, title)` turns the batch rows into circles classed `optimal`, `stopped` or `infeasible`. Each circle's `cy` shrinks as the search's seconds grow, and a `<title>` gives the instance and seconds on hover. This is fine for a single configuration. But the batch options now take lists, such as `--offset 0,5` and `--engine start-times,delaying`, so one run holds several series. A cloud of marks cannot show which engine proves more instances sooner. The usual answer is a performance profile: for each series, a step line of the share proven against time. I will replace the run picture with that and a matching gap profile, and drop the `run_plot.hpp` include for `profile_plot.hpp`.

The test file has to pin the shape of these lines rather than their pixels. I am writing a helper, `profile_end`, that reads a polyline's `points` against the `plot-area` rectangle. It checks that x and the share never go back and that every x lies inside the axis. It also checks that the line reaches the axis' right end, and it returns the final share. Every line must then end at the right share: proven divided by instances for the performance profile. For the gap profile it is the share of stopped searches that had a schedule.

The first test builds a figure by hand with three series, so I can reach edge cases that a real run rarely produces. A time of 0 must sit at the left end of a log axis instead of breaking it. The time limit is marked by a single line inside the axis. A series that proves nothing still gets a line, ending at 0. A series with nothing stopped gets no gap line, but its legend still says "none stopped". The legend text is pinned exactly, including the count of failures and of instances not solved at all. The ticks are counted: at least 3 on x and exactly 6 on y, with the x title "seconds (log scale)". No two series may share the same stroke and dash, or a reader could not tell them apart. The title carries `&` and `<`, so the XML parser also tests the escaping. If rsvg-convert is present, the figure must render.

The second test covers the full path from a real grid: pat 11 to 16, offsets 0 and 5, two engines, a one-second limit, and `--plot` plus `--gap-plot`. Real searches on these instances finish too fast to be stopped. I will set `fake_clock_step` from the fake platform header so each clock reading advances a second, which forces stops. Then I reset it to 0. pat13 is unreadable, so the run returns 1. That is still useful, because its failed rows have to count against each series. Instead of hard-coding shares, I recompute them from the CSV with `split_csv_line`, grouping by the engine and offset columns in the order the grid produces them. Each line must carry a `data-share` of "proven/instances" and end at that fraction. The test also asserts that at least one search stopped, or it would be silently weak. The figure's title must summarise the shared options.

For this test I need `std::istringstream` and `std::array`, hence the new includes. I also need a `parsed_file` helper. Because it is defined above `parsed`, `parsed` needs a forward declaration.

The schedule picture's title now names the engine and gives the deadline as makespan plus offset. I am updating that prefix expectation in `BatchDrawsEveryInstanceWithASchedule` to match. Elsewhere, the check, options and merge tests are adjusting to list-valued engine, offset, rate and negative options as well.